When a recorded block is too large and gets split into parts for drawing, each part is marked as fully recorded and points into the buffer even when it has no data. An empty or data-less buffer should give parts that behave the same way as the whole buffer would, not plotted parts of phantom samples.

Today bufferReady splits a large block into parts of at most kBlockPartBytes and hands each one to reduceAndPlot. Every part gets lpData set to hdr->lpData plus the offset, and dwBytesRecorded set to the part's dwBufferLength. If the incoming header has no data pointer, the part ends up with a bogus non-null pointer built from a null base. If dwBytesRecorded is zero or negative when read as int32, each part still claims a full length of recorded bytes. So reduceAndPlot probably plots samples that were never recorded, or reads through a pointer that does not exist, even though it would treat the same buffer as empty if it arrived whole.

I keep the splitting loop as it is and do not add a separate empty-buffer check in front of it. Instead each part inherits the parent's state. A null lpData stays null. I decide once whether the header recorded anything, with the same signed int32 reading, and only then set each part to its full length. Otherwise the part gets the parent's dwBytesRecorded value unchanged. That way reduceAndPlot's existing rules handle empty parts. A test should split an oversized block with a null lpData, and also one with zero recorded bytes, and check that nothing is plotted.